Serial port locking on Unix needs to respect UUCP-style lock files in more than one directory. Terminal programs may place their lock under /run/lock or under a separate /var/lock. Today only one lock directory is reliably checked, so a port held by another program can be opened anyway. A live lock in any configured lock directory should keep the port busy and report its holder.

The existing test covers a terminal program's lock file, and our own lock, in a single lock directory. On some systems /var/lock is not a symlink to /run/lock, so a program like minicom may write its lock in either place. Checking only one of them means we can open a port someone else holds. I want the port roots to take a list of lock directories, and the open path to refuse when any of them has a lock naming a live process. The holder lookup, LockHolder, should also search every directory. Probably the lock we create still goes to one directory, but that needs a look so stale cleanup stays consistent.

For the test I build two directories, run-lock and var-lock, and pass both to a UnixSerialPorts. In turn I write a ten-column, space-padded PID lock in each one, using getppid() so the holder is a process that is surely alive. Open must return null, and LockHolder must report that PID whichever directory holds the file. After both files are removed, Open must succeed, which shows neither directory keeps a leftover lock.